Right now, dropping a small batch of files on the queue checks each path on the window's own thread. If a share stalls, the whole window freezes. All drops should be examined off the UI thread and still enter the queue in the order they were dropped. The drop tests must keep passing with this.

Today appendFiles checks paths inline when no intake is pending and the drop has at most ImmediateIntakeLimit paths. Larger drops, and any drop made while an intake is still pending, go to QtConcurrent, and the return value tells how many entered at once. So small drops can still block on a hung stat. The header is moving to always hand the work to a single-thread pool and return nothing, and ImmediateIntakeLimit is going away. In this test file, that means a drop no longer fills the queue synchronously. After dropOn, the test has to call form.queue()->waitForIntake() before checking count() and path(). Otherwise the comparison races the worker.

The many-files test sizes its drop with ImmediateIntakeLimit + 500, which won't compile once the constant is gone. I'll use a literal 2500 instead. That keeps the drop comfortably large without depending on an internal threshold that no longer exists. The tests should still pin down order preservation, the de-duplication and skipping of directories and missing paths in the mixed drop, and the single-file queued/not-queued cases.